The print reports for both document forms still take an optional logo loader. When it is omitted, the logo is read from table Logo. Nothing needs another logo source any more, so the parameter is dead weight on a public signature. The reports should always take their logo from table Logo, with simpler signatures and doc comments to match.

TfrmDoklad2Tlac::zostava currently takes a LogoLoader nacitatLogo that defaults to empty and passes it on to ReportFrame::fromDocument. TfrmDokladTlac::zostava does the same. The header comments say that without a loader the logo comes from table Logo. The extra argument only matters when a caller supplies its own loader. I plan to drop it rather than keep a default nobody overrides, because a parameter that is always empty makes readers think there is a second logo path.

In this file I'll remove the parameter from the zostava definition and call fromDocument with just the document row, the store, the document title and the number. The declaration and comment in the header change to match, and TfrmDokladTlac needs the same edit. fromDocument still takes a loader as its last argument, probably with a default. I still need to check whether anything else calls it with one, and whether the LogoLoader type can go too. Any test that passes a fake loader to zostava has to switch to putting a logo into table Logo. It should confirm the report picks that logo up, and that a document number that doesn't exist still gives empty header values.